The instrument dialog's OK and Cancel buttons call accept/reject before unloading the form, so closing it is out of order. A dialog held in the form registry should simply unload, and one held outside it should still close. The conversion tab's count field should show the instrument's count. Tests need to detect reliably when the dialog is gone.

Right now cmdOK_Click and cmdCancel_Click call accept() or reject() first and then Unload(this). For a registered form, unloading already ends the modal show, so the extra accept/reject is redundant and ordered wrongly. I'm changing both handlers to try Unload first and fall back to accept/reject only when Unload returns false, which happens for an instance outside the form registry. SetConvGrids is also an empty stub, so I'm filling it in to write EditInstrument()->LN_() into txtCount when an edit instrument exists.

On the test side, Closed() currently flushes DeferredDelete events once and then checks dlg.isNull(). Now that teardown goes through Unload first, deletion may not have happened by the time of that single flush. So I'm making Closed() use QTest::qWaitFor with a 2000 ms limit, polling until the guarded pointer is null. I'm also adding the Tabs header, probably for conversion-tab tests. Tests should pin down that OK and Cancel both actually destroy the dialog, and that txtCount matches LN_().